The serial port wrapper can only be built from the application's port map. That ties it to the app layer, so the send-and-reply transaction cannot be tested without building the whole main window. The port should resolve port numbers to device paths without that dependency, so link-level code and tests can use it on its own.

Today SerialComm's constructor takes a const PortMap pointer and includes app/PortMap.h. device() asks that map for the path of m_number, or returns an empty string when the pointer is null. Because of this, link code depends on the app layer. The transaction test has to build frmMain through makeWindow with a PortMap just to reach a port. I want a window-free MeterTransaction that drives SerialComm directly, and a test that hands it a simulator path.

I don't want to move PortMap into the link layer. Instead I take a std::function from port number to device path, which returns "" when the number has no device. A lambda over the app's map works, and so does a lambda over a QMap in a test. device() keeps its behaviour: an empty lookup gives an empty string, just as a null map did. frmMain passes a lambda that captures this and calls m_ports.device, so that member must live as long as MSComm1. The test should check that a port opened through a plain lookup reaches the simulator. It should also check that a number with no device gives an empty path.